Grabbing the screen over X11 shared memory is slower than it needs to be. The shared buffer is mapped before the display server fills it. Afterwards the code touches every pixel to fix the padding byte of 24-bit pixels, so it takes a page fault on each page of the picture. For a large screen those faults cost more than the fix-up pass itself. I want the capture to hand back the same image, with the same failure behaviour when the server refuses the picture, but without paying a fault per page. Screenshots of big displays should get noticeably cheaper.

Right now `grab` creates a memfd, truncates it to `bytes`, and maps it straight away. It then passes the descriptor itself to `xcb_shm_attach_fd_checked`, relying on xcb closing it once it has been sent. Because the mapping exists before the server writes, our pages are not present when the server fills the shared memory. The first pass over `pixel`, which forces the padding byte to 0xff, then faults page by page. The cleanup paths call `unmap(mapping)` on a mapping that was built early.

I want to map only after `xcb_shm_get_image_reply` has returned, and to map with `MAP_POPULATE` so all pages come in with a single call. That means I must keep my own descriptor, since xcb consumes the one it sends. So I duplicate it with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` after `ftruncate` succeeds, send the duplicate, and keep `fd`. Mapping early with `MAP_POPULATE` would also help, because `MAP_POPULATE` populates the pages when the mapping is made, not when the server writes them. A `madvise` after the fact seems less direct than mapping late.

The error paths need care:
- If `ftruncate` or the dup fails, I close `fd` and return an empty image.
- If the attach fails, there is no mapping yet, so I close `fd` instead of unmapping.
- After the detach and flush, I map only when `image` is set, and close `fd` in every case.
- I still log the refusal when `image` is null.
- I return empty whenever `address` is `MAP_FAILED`, which covers both a refusal and a failed `mmap`.

Only then do I build the `Mapping`, and the later ownership path stays as it is. A test should check that a grab still returns pixels with alpha 0xff and correct contents. It should also check that repeated grabs leak no descriptors and that a refused attach returns an empty `QImage`.